The run_shell tool row's label shows the raw command. Invisible characters, such as a run of tabs inside quotes, therefore print as blank space, so the row can read differently from what will run. The label should show such characters the same way the confirmation detail already does.

Today the run_shell summary is "执行: " plus shorten(text_or(a, "command", "?"), 80). It shortens the raw command text. The confirmation detail already passes the text through visible_text, which turns characters that render as nothing into markers like ⟨U+2800×2⟩. The row label skips that step, so a command such as ls followed by thirty tabs inside quotes and then "; rm x" can push the tail away or hide it in plain-looking whitespace. I want the summary to call visible_text(..., false) before shortening, the same single-line mode this test already checks for titles.

The order matters. Making the text visible first means the 80-character cap applies to what the user actually sees. A long run of tabs collapses into one marker, so the "; rm x" that follows stays inside the limit. The test should pin the exact label "执行: ls '⟨U+0009×30⟩'; rm x". That proves the thirty tabs fold into one counted marker and the rest of the command is kept.